Edits to an alias's fields are lost without warning. If I change the database, server, user or password box and then click another alias, the root, or close the window, the new text is simply dropped. Before anything replaces or closes the fields, the program should ask whether to save, discard or stay. A save must also never leave an alias half-written.

The form also needs keyboard use. Ctrl+S should save and F2 should go to the rename box. In the tree, Enter or Space should open the selected node, Delete should delete an alias, and the menu key or Shift+F10 should open the popup. Escape in the rename box should undo the rename.

MainForm does not remember what it put in the boxes. LoadAlias decrypts each field with one ReadAliasField call per key and writes it into the view. TreeView1Click loads whatever node is now selected. FormClose only resets the cipher. Nothing compares the boxes with what was loaded, so any edit vanishes when the selection changes or the window closes. SaveAlias checks every value with CanEncrypt before writing, but it then calls WriteAliasField four times. If one of those later writes fails, the alias is left half-updated.

I will keep a copy of the four texts as shown, filled by LoadAlias, emptied by ClearAliasFields and refreshed after a successful save. A Modified check compares the boxes with that copy and is false at the root, because the root has nothing to save. One LeaveAlias step then asks a Yes/No/Cancel question. Yes runs SaveAlias, which now returns false when a value is too long. Any exception from the save is caught and shown, and the user stays on the alias. No moves on, and Cancel stays. To support this, Answer needs a Cancel value and Ask needs to be told which buttons to show. The existing delete and rename questions then pass Yes/No explicitly. The window's close handler has to consult a close-query hook before it calls FormClose.

Comparing the boxes with a snapshot is better than setting a dirty flag from the edit events. The boxes' Enter and Exit handlers already change colours and focus, and a flag would stay set after the user types a field back to its loaded value. The comparison is exact and cheap.

TreeView1Click has several tricky paths. Clicking the alias already on screen while it has edits must not reload it. It should return early so the popup's connection test uses the texts as typed. When the user stays, the tree selection must go back to the shown alias, or to the root if none is shown. pmMenuPopup calls TreeView1Click and then detects that the selection changed back; in that case it shows no menu items. The Delete key follows the same order as the popup menu. It shows the alias first, so the unsaved-changes question comes before the delete question, and it calls pmnNewClick(2) only if the selection held. When DeleteAlias removes the alias on screen, it clears sAlias along with aliasNode_. Its texts are gone, so the follow-up TreeView1Click has nothing to ask about.

For the save, I will collect all four plain values, check them together with FirstUnfitValue and then encrypt all of them. Everything is written in one WriteAliasFields rewrite, and loading uses ReadAliasFields in the same key order. The alias file probably needs to provide these whole-alias read and write calls. The Field table drops its key strings and is sized by kAliasFieldKeys, whose order it must follow. The keys use the shared virtual-key constants, which replace the local kEnterKey. The view translates Escape, Space, Delete, the menu key and the F keys, and it routes key presses to FormKeyDown first and then, for the tree and any key but the menu key, to TreeView1KeyDown. Ctrl+S and F2 only count with no other modifier held. F2 does nothing at the root. The new question text goes through Tr with KVR_TEXT and uses a small Arg helper to put in the alias name.

Tests should check the following. Modified is false right after a load and after a save. Editing and then clicking another node asks the question. Cancel keeps both the texts and the selection. No discards the edits. Yes saves and then moves on. A value that is too long blocks the move and writes nothing. Closing with edits is held back by Cancel. Deleting the shown alias asks nothing about it. The Delete and menu keys obey the stay answer. Escape in the rename box restores the old name.